A reference database file can carry database triggers, such as an ON CONNECT trigger, that the engine runs as soon as the file is attached. Today the program opens every reference database, and reads its version, with a normal connection, so such code runs before anything has looked at the file. A downloaded update is checked only for a readable version and its size. Such files should never be opened normally, and the refusal should clearly say why, in English and German. A downloaded file should replace the installed one only when it is exactly the expected kind of reference database.

Right now a reference database is opened by constructing TReferenceDatabase on the path, and the version helper reads MAJORVERSION and MINORVERSION from VersionTable through an ordinary attachment. EReferenceDataError only knows rdeMissing and rdeDamaged. The update manager's download checks cover a file without a readable version and a file larger than announced. None of these paths asks what the file contains beyond the version row. With Firebird, simply attaching runs ON CONNECT triggers, and ON TRANSACTION triggers run on the first transaction, so reading the version is already enough to run the code.

So the check has to happen through an attachment that fires no database triggers. The query helper I lean on, QueryWithoutDatabaseTriggers, still needs a look to confirm it really attaches that way. Through it I read RDB$TRIGGERS for RDB$TRIGGER_TYPE >= 8192, which covers database and DDL triggers. I filter by type and ignore the active or inactive flags, because flags can change and a file could hide a trigger behind them. Every normal open first asks DatabaseTriggers and, when it finds any, throws a new rdeUnsafe kind with its own translatable text that names the triggers and says to delete the file and restart. That fits the existing Describe pattern better than stretching the "damaged" message.

For downloads, the trigger test alone is too narrow. A file that is a perfectly valid CSS tag database would pass a version check while sitting where the HTML tag database belongs. It could also hold procedures, functions, packages, table triggers, or a view dressed up as VersionTable. I build the expected shape from the creation statements already kept per file. I parse each "CREATE TABLE Name (Column TYPE, ...)" into uppercase table and column names, since the engine stores unquoted names that way. CheckSchema then compares that shape with the system tables and reports the first mismatch in the loaded language. Deriving the shape from the same statements that create the files avoids a second list that could drift.

The edge cases are an extra table, an extra column, a missing column, a missing VersionTable, a VersionTable that is a view, a table trigger, a procedure, a function, another kind of reference database, and a path with no database at all. Each needs its own wording so the report points at the cause. The delivered files must all pass as themselves, or the check would refuse the program's own data. The update manager test also gains a file smaller than announced, a file of another kind, and a file with a connect trigger. Its message hook now collects texts so the reported reason can be checked.

To test this honestly I need fixture helpers. One builds a reference database of a given kind and version with an ON CONNECT trigger that records each run. One counts those runs without firing the trigger, and one runs statements on a file through a normal connection. The key test builds such a file and checks that the trigger list is exactly RECORDCONNECT with zero runs. Opening it must throw rdeUnsafe with the file path and the trigger name in the text, and German text mentioning "Datenbank-Trigger". After all of that, the version is empty, CheckSchema fails, and the run count is still zero.

Last, the same test proves the fixture is real: one normal connection through the alter helper raises the count to one. Without that, a trigger that never fires would make the zero-run assertions meaningless. The schema test runs every case against the MIME type database's expectations. It asserts success exactly when no reason is given and that the error contains the expected fragment.